A white flash one picture after the interval's intra picture on sharp, detailed CIF content makes us fall well behind ffmpeg at the same rate. At 64 and 68 kbit/s the picture after the flash comes out far worse than ffmpeg's, and at 70 it is coded as a coarse cut. The event tests should hold us close to ffmpeg through this case at all three rates.

The event test table covers flashes, but those flashes do not fall right after the interval's intra picture on sharp content. There the picture after the flash goes wrong. At 64 and 68 kbit/s it is predicted from the white picture at the widest dead zone: 1.7 KB, and 2.7 dB behind ffmpeg's intra picture of 4.4 KB, with that second 1.6 dB behind. At 70 kbit/s it is coded intra as a cut at quantiser 31, 2.7 KB where the interval's own intra picture took 4.5 at 20. After the second flash this happens at all three rates. The rate control is changing so that the picture after a flash gets at least what the interval's intra picture would get, and the flash's cost is repaid over the interval. These cases pin that down.

I am adding three CIF rows for the new sharp-flash event, at 64, 68 and 70 kbit/s. Those rates straddle the point where the encoder switches between predicting from the flash and coding a cut, so both paths are covered. Each row passes 1.0 and 2.0, which the comment reads as holding us within 1 dB of ffmpeg over a second and 2 dB on a single picture. The remaining fields are copied the same across the three rows, and I still need to check their meaning against the case struct. The new enum value and its sequence have to exist before these rows compile.